The finder's image-only controls (settings, next step, previous step, the device list) give a screen reader no name to announce. A device row has no right-click menu for opening its page or copying its IP address, MAC address or details, and there are no localized labels for a device's detail fields. Every new text must exist in English, Traditional Chinese, Simplified Chinese and Japanese. It must switch with the language setting, empty out on clear, and stay short and plain like the existing tooltip texts. The tests should hold every language to those rules.

Today UiStrings builds its captions, menu items and tip texts from a per-language LanguageTexts table. Each field is cut to a capacity in BuildLocked and emptied in ClearLocked. The tooltip tests already check that those texts follow a language switch and clear. Nothing names the image-only controls for accessibility, there is no row context menu, and there are no field labels for a device's details. I am adding accessible_*, menu_* and detail_* entries to LanguageTexts and filling them in for all four languages. UiStrings gets matching members, with the detail labels gathered in a DeviceDetailLabels struct, because the same label set serves both the tooltip and "Copy details".

BuildLocked cuts each new text to kMenuCapacity, like the existing menu items. ClearLocked empties the plain strings in its existing loop and resets DetailLabels as a whole. The part that needs the most thought is the test file. I want every language × text pair pinned as its own named case, so a missing Japanese gateway label fails under an obvious name. The natural shape is a parameterized suite over kLanguages combined with a table of roles. Each role carries a name, a group and an accessor. A macro builds each table entry from the member expression, so the name always matches the accessor. Its optional flag marks texts that may equal the English one.

The per-text checks are these. The text is not empty. Its length is strictly below kMenuCapacity, because a text exactly at the capacity was probably cut by Cut. It contains no "<", "&", newline, tab or "{", which keeps it plain and placeholder-free, unlike the tips. It has no leading or trailing space. Within its group it differs from every other text. Outside English it differs from the English text.

Several exceptions come from the tables themselves. DHCP and DNS are the same in every language, so they carry the same-as-English flag. The separator is ": " in English and Japanese, so it needs the flag too. It also breaks the no-edge-space rule by design, so it sits in its own "separator" group and that check is skipped for it. A group of one also means the distinctness check compares it with nothing.

The distinctness loop compares addresses from the accessor, so a role never matches itself. The English comparison builds a second UiStrings on a separate config path in the same temp dir. It probably starts in English, which the switch test's first expectations rely on. Generated test names join the language name and the role name. Role names like DetailLabels.ip contain dots, which gtest does not accept in parameter names, so I replace them with underscores. A PrintTo for the role keeps failure output readable.

A separate plain test covers behavior over time. It checks the English defaults, then switches through Traditional Chinese, Simplified Chinese and Japanese and spot-checks two or three texts in each. That includes the full-width "：" separator against the Japanese ": ". It then sets an unknown id, -9, and checks that the Japanese set stays. Finally Clear() must leave every role in the table empty, which confirms that ClearLocked reaches both the listed strings and the DetailLabels struct.